The XScreenSaver configuration that the program writes out is built from a separate list of command-line options, each pointing back into the preference table. A colour is spread over several separate float keys, the display modes' names and labels live in their own arrays, and every option carries a hand-set kind. This means a preference's option is described in two places, and the two can drift. The dialog, with its sliders, switches, selects, colour and text fields, should come straight from the single preference table, so that every preference with an option shows up correctly without separate upkeep.

At present `XScreenSaverXml` walks `PreferenceOptions()`. For each option it switches on `OptionKind` (Number, Mode, Colour, Switch, Glyphs, Text) and calls a widget builder. That builder fetches the row with `EntryOf(option)`. The colour field assembles its default by looking up each of `option.keys` with `FindPreference` and hexing a float per key. The mode select ignores the table's choices and loops over `kModeNames` and `kModeLabels`. The glyph select reads the row's `choices` and compares each name against a `const char*` default. So the option list and the preference table each hold part of what a dialog widget needs. The preference table is moving so that every row carries its own option description, a kind, a single `colour4d` default for colours and a `std::string` default for texts. That makes the side list redundant for this generator.

I'll loop over `PreferenceTable()` directly and skip rows whose `entry.option.name` is null, since those preferences have no command-line option and so no widget. The widget builders will all take a `PreferenceEntry`. The kind is now `entry.kind()`, which has only four cases: Whole, Colour, Flag, Text. So the old Mode and Glyphs distinctions have to come from whether the row has named choices. A Whole row with choices becomes a select, and one without becomes a slider. A Text row with choices becomes a select, and one without becomes a plain text field. I'll keep the placement the old code used. Selects go to the front of their group (the mode at the head of `under`, the glyph set at the head of `texts`), and colours and other texts are appended, so the layout should stay where it was.

Rather than keeping two select builders, one `Select` can serve both cases, because they differ only in how the default is recognised. For a Whole row, the default is the index of the choice, compared with `std::get<int32_t>`. For a Text row, it is the choice's name, compared with `std::get<std::string>`. Any non-default choice gets an `arg-set` with the option name and the choice name, and the default passes nothing, as before. This drops the dependency on `kModeNames`/`kModeLabels`, so the mode row's choices in the table must carry the same ids and labels. That still needs a look.

The colour field reads `std::get<colour4d>` and hexes `r`, `g` and `b` only. Alpha is deliberately left out, since the field is typed as RRGGBB. The switch keeps its rule of offering the flag that moves away from the default (`arg-unset="-no-name"` when on by default, `arg-set="-name"` otherwise). `Label` and the slider's word check keep throwing `std::logic_error`, but the key is now obtained through `entry.key()`, as the row exposes it. The include moves from the option-table header to the preference-table header.

Other parts of the program use the same option list and need the same treatment. The command-line parser needs it when it resets a bad value to its default, which is now a typed override rather than text, with a companion text key for some options. The man page generator needs it for its option list, aliases and choices. The tests that walk every option need it too. Once nothing refers to `PreferenceOptions`, `EntryOf` or `OptionKind`, those can probably go.

A test should pin down the generated XML. The mode select should list every mode, with no `arg-set` on the default. The glyph select should behave the same way by name. The colour label should show the six-digit default. Each option with a name should yield exactly one widget, and rows without an option should yield none. A row lacking a label or slider words should still raise the logic error.